The order-list report form has its own copy of logic the shared slip-printing helpers already provide: the wide-screen test, its own layout instance, and the code that fills the report. The list should reuse the shared helpers so that report filling and the 15000-twip screen rule live in one place and cannot drift apart.

Right now SlipViewerZoom works out the primary screen's width in twips and returns 150 if it exceeds 15000, otherwise PageWidthZoom. The order-list form does the same test with its own kWideScreenTwips constant, keeps its own SlipB layout through orderListLayout, and fills that layout by hand with the data source, title, company name and letter-head footer. That filling is what FillReport already does. I'm splitting the width test out into a separately callable predicate. SlipViewerZoom and the order list can then share the rule while keeping their own zooms, 150 and 120. A null primary screen still counts as not wide.

The form then uses rpt_SlipB and FillReport, and the header declares the predicate and drops orderListLayout. Two things change in behaviour. The form measured the screen it sits on, but the shared test uses the primary screen. The hand-written fill called discardSavedData, and FillReport probably needs checking to see whether it covers that. A test should pin down the 15000-twip boundary, which is strictly greater-than, and the fallback when no screen is present.